The merger window and the main converter window each build the same borderless frame by hand. Each sets the window name, the "Velmora launchpad" title, the icon, the fixed size and the background picture. Each creates the "-" minimise and "X" close buttons, wires them to the same handlers, and keeps its own copy of the large-button look. Because the copies are separate, any tweak to the frame or the button style has to be made twice and can drift. I want every framed window to get this frame, its two window buttons and the shared large-button style from one place, with no visible change to either window.

In the merger window today, setupDesign opens with five calls on the widget: setObjectName("frmVMerger"), setWindowTitle, setWindowIcon built from a QIcon on the splicer.png path, setFixedSize from Design::Merger's width and height, and setBackground with merger.png. It then builds GlossButton4 and GlossButton5 through a local frameButton helper, places them at the merger design's boxes and connects them to local slots that minimise and close. A local largeButton helper styles "Add Files", "Remove", "Clear", "Help" and "About". The converter window holds near-identical copies of frameButton, largeButton, the frame calls and the two slots. The duplication exists because the framed-window base class only offers setBackground, so each window rebuilds everything else itself.

My plan is to move the whole frame into FramedWindow behind one protected setupFrame call. It takes the object name, icon path, size and background path, so each window keeps its own values. The base will own GlossButton4, GlossButton5 and their two click handlers. largeButtonDesign becomes a free function next to makeLabel, because the large buttons stay with each window and only their look is shared. frameButtonDesign can stay private to the base, since only the frame uses it. The alternative is to keep setBackground and add small helpers for the buttons. That would still leave each window repeating five frame calls and two connects, and the frame buttons belong to the frame anyway.

One detail needs care. The base places the frame buttons using Design::Converter's GlossButton4 and GlossButton5 boxes, while the merger currently uses Design::Merger's. Before relying on that, I need to check that the two designs give these buttons the same boxes. If the merger window's width differs, the "X" could land in the wrong spot. If the boxes differ, setupFrame will need the boxes passed in.

The icon also changes. It will be built from loadPicture(iconPath) turned into a pixmap, rather than a QIcon made straight from the path. I should confirm loadPicture handles a missing file the same way the old path did, probably by producing an empty icon and not raising an error. The background still goes through loadBackground, so that part behaves as before.

Elsewhere, the merger's header has to lose its GlossButton4 and GlossButton5 members and slot declarations. Otherwise they would shadow the base members and stay null. The same goes for the converter window's header. The "// ---- window buttons ----" section in the merger keeps only the Help and About handlers. The place helper stays, because the large buttons still use it. The base source now needs GlossButton, QIcon, QPixmap and the design header, and the base header needs QVariantMap and a forward declaration of GlossButton. Any other FramedWindow subclass that calls setBackground will have to move to setupFrame, and that needs a search.

A test should build the merger window and check several things. The object name should be "frmVMerger", the title "Velmora launchpad", and the size fixed at the design size. It should find GlossButton4 and GlossButton5 by name, with captions "-" and "X" and the expected geometry. Clicking "-" should add the minimised state, and clicking "X" should close the window and go through Form_Unload's cancel logic. A check that largeButtonDesign returns the same property map as before, with the 9.75-point bold Tahoma font, the 0x404040 hover and down colours, 0x808080 bright and DisplayHand set, guards the large buttons' look. Running the same checks on the converter variants confirms both windows share one frame.